The about dialog's control table in aboutLayout gets reflowed every time clang-format runs. The hand-aligned designated initializers lose their layout, which makes the table hard to read and causes noisy formatting churn in reviews. The table should keep its manual layout through formatting runs.

aboutLayout builds a static vector of fw::ControlSpec entries. Each entry uses designated initializers (.name, .kind, .left, .top, .width, .height, .textSize, .textColor, .events and so on), laid out by hand so that geometry sits on one line and text or style fields follow on the next. clang-format does not respect that grouping. It repacks brace-init lists by its own column rules, so the positional fields get split or joined in ways that hide which values belong together.

I could change the project-wide .clang-format options, but that would affect every file, and it probably can't express this grouping anyway. Splitting the initializers differently would not stop the reflow. The narrowest fix is to put clang-format off and on comments around just the static layout declaration and leave return layout outside the guarded region, so the rest of the function is still formatted. This does not change behaviour. A reasonable check is that running clang-format over the file leaves the table byte-for-byte unchanged. Other hand-laid layout tables in the project probably need the same guard and are worth a look.